Several places in the security code keep their own hand-written list of the settings record's four network-key fields, in key order. Each copy can drift from the others or get the order wrong. I want one shared, ordered way to reach NetworkKey1..4 on a settings record, for both changeable and read-only access, used everywhere.

In NetworkKeyN_Change the code builds a local array of const pointers to gCurSettings.NetworkKey1..4 so it can look up the stored key for field n. The same four-element list is written out again in cmdSecApply_Click, in cmdSecRestore_Click for gDefSettings, and in putProfileIntoForce. The cause is simply that the record has four separate members and no accessor for them. I'll give AdapterSettings a networkKeys() pair that returns a std::array of pointers in key order: one overload gives mutable pointers, the const one gives const pointers. Here only reading is needed, so I call it through std::as_const(gCurSettings) to get const pointers, as the local list did before. That means adding <utility> to this file.

Indexing stays the same. The array holds four entries, key 1 first, so any existing code that indexes it with n minus one keeps working. A test should check that networkKeys()[k] refers to NetworkKey(k+1) on both overloads. It should also check that a change to key 2 compares against the stored NetworkKey2.